Starting a movie stalls for the tens of milliseconds the FFmpeg movie module takes to map and link, because it is loaded only at the moment a movie is opened. Callers need a way to start that load early, in the background, so that the next open finds the module ready. They also need a way to give up an early load that no movie ends up using.

Today FfmpegMovieDecoderFactory::Open calls LoadModule synchronously. LoadModule reuses the module if loaded_, a weak_ptr, still holds it, and otherwise dlopens it. The module therefore lives only as long as some decoder or picture holds a shared_ptr, and the first movie pays the load cost on the calling thread. I will override Prepare and Unprepare from MovieDecoderFactory. Prepare starts a std::thread that runs LoadModule and stores the result in a prepared_ shared_ptr. Every entry point (Open, Available, ModuleLoaded, Unprepare, the destructor) first joins that thread through FinishPreparing. The worker then never runs at the same time as another member, and I avoid adding a mutex. The thread has to be mutable because the const accessors join it.

Open moves prepared_ out instead of copying it. That way the prepared module serves only the next movie and is then unloaded together with that movie's last decoder, which keeps the existing unload-when-done behaviour. Prepare skips the work when something is already prepared or loaded. A failed preparation leaves prepared_ empty, so Open falls back to LoadModule and reports the same missing-module reason. Tests should pin down four things: ModuleLoaded is true after Prepare, Unprepare unmaps an unused preparation, an open decoder keeps the module mapped after Unprepare, and an empty module path list still yields "the movie module is missing".